The XML readers in the xlsx code each carry a private copy of the same "is this XML white space" test. The row splitter, the row/cell scanner and the plain shared-strings reader each have their own, and the encoding check in the declaration reader inlines it too. The copies agree today, but they differ in order and style, and nothing keeps them in step. Every reader should use one shared definition of XML white space (space, tab, CR, LF). That way the parsers cannot quietly drift apart in what they accept between tokens.

In this file a file-local `space` helper accepts space, tab, CR and LF. It is used in three functions. `tag_name` uses it to find where an element name ends. `skip_row` uses it to decide whether the byte after "</row" closes the row or belongs to a longer name such as "</rowX". `explicit_row` uses it to step over white space around attribute names, the '=' and the opening quote. The scanner and the shared-strings reader have their own identical `space` functions, and `declares_other_encoding` has a lambda that tests the same four characters plus '='. The definitions are duplicated and nothing ties them together.

My plan is one inline `xml_space` in the XML utility header, next to the other small XML helpers, with every reader calling it. I prefer a single shared predicate over a per-file copy with a comment pointing at the others, because a comment does not stop drift. The encoding lambda becomes `xml_space(c) || c == '='`, so it stays a superset of white space. This file probably already includes that header. The scanner's file needs the include added. The lookups are inline and run per byte, so they should cost nothing extra.

Behaviour should not change, since the character set is exactly the same. Tests should pin the boundaries. Tab, CR and LF must end a tag name and be skipped around '=' in a row attribute. "</row" followed by white space before '>' must close the row, while "</rowX" must not. A form-feed or other control byte must not count as white space. Existing splitter and shared-string tests should pass untouched. In `explicit_row` I also wrap an over-long scan condition onto two lines.